When the events history database (eventsDb.db3) is missing at start-up, or exists only as an empty file, the program behaves as if it were the people database. It shows a blocking error box, stays out of the tray, and never fetches passages, so they stay in the device for good. The history is only a log, so losing it should not stop the program. Start-up should lay down a fresh events database like a new installation has and tell the operator the history was missing, with a notice that does not wait for a click. Then it should carry on storing passages.

Today the start-up check treats both databases the same. The data-driven test for startWithMissingDatabase has an "events" row expecting the box "Impossibile aprire il Database eventi. Recuperarne una copia di backup dalla finestra Opzioni.". It also expects the tray icon to stay hidden and the poll timer to keep running while RS fetches no passage. For the events case there is an extra branch: peopleDb is named with its path and eventsDb has no name. That makes sense for the people database, which holds data that cannot be rebuilt. It is wrong for the events history. A missing history file blocks all storage, and the device keeps every passage it has. Unattended, a modal box can also sit unanswered.

The cleaner split is to keep the people case as it is and handle the events file apart. If it is missing, or is a zero-length file, start-up creates it with the schema a new installation gets, probably through the same creation code so the two cannot drift. It then shows a non-modal notice, kept in historyNotice on the main window, naming eventsDb.db3. The zero-length case matters because SQLite opens an empty file without complaint, so a check that only asks whether the file exists would miss it. I would decide by looking at the contents (no schema, user_version unset) rather than by file presence. A file that has content but cannot be opened is a different problem. That case still needs a look, and I leave it out of this change.

Elsewhere, the "events" row and its eventsDb-specific branch come out of startWithMissingDatabase. That test then covers only the people database. Nothing in the people path should change. I still need to check where databasesReady and the tray visibility are decided, so that a rebuilt history counts as ready.

The new test, startWithMissingOrEmptyEventsDatabase, runs twice, once with the file deleted and once with an empty file put in its place. It queues one passage before MainWindow starts. It should pin down several things: databasesReady is true, the tray is visible, and no message box was recorded. The notice should exist, be visible, not be modal, and mention eventsDb.db3. The schema should match a new installation, with PRAGMA user_version at 6 and the Eventi table at 11 columns. Finally, after sendRS the device's queue should drain and Eventi should hold exactly one row, which shows passages are really stored and not just fetched.